The flat edit controls carry API surface that nothing uses: a way to force an edit into the loading state outside a form's layout reading, a destroying query, a spin button's associate getter, and several never-honoured properties. These should go, because they suggest behaviour the controls don't actually provide.

Today TFlatCustomEdit keeps its own loading_ flag, settable through setLoadingState, and isLoading returns true if that flag is set before it falls back to asking the owning form whether it is loading. I believe nothing calls setLoadingState, so the flag only adds a second source of truth. Dropping it makes isLoading depend on the form alone. isDestroying is probably unused as well, so I remove the public accessor. The destroying_ member stays because the destructor or the change-event handling may still read it, and that needs a look.

The same cleanup covers other unused surface: the spin button's associate() getter while setAssociate stays, the label's WordWrap, and the image combo box's item Tag, MultiLineText and ListStyle along with the DropDownListStyle enum. I still need to grep for callers of each before deleting it. A test should pin down that isLoading follows the form's loading state, and that an edit with no form reports false.